When a script passes an object where a string is expected, such as a clip method's name argument, a frame label or a tell-target, the player converts it without running the object's own toString or valueOf. The arguments also convert out of order. Flash calls user code here, left to right, and scripts depend on the results and side effects.

Conversion to text currently goes through ToString(v, version), which has no interpreter, so it cannot call script methods. ClipDuplicate, ClipCreateEmptyMovieClip and ClipAttachMovie also read the depth before the name, so a valueOf on the depth runs before a toString on the name. I route these conversions through TextOf(in, ...) and convert the arguments in order, checking the clip first (and the argument count in ClipDuplicate and ClipCreateEmptyMovieClip, the clip's movie in ClipAttachMovie) so that no conversion runs when the call fails early. SetTarget2 keeps a clip value's text as its path. OwnMember now takes the interpreter, probably because member lookup can reach script code. Every caller, including WalkNames over locals and the global object, has to pass it.

Some callers need a clip value as text. I add ClipText, which resolves the value through ClipOf and returns the clip's DotPath, or an empty string when no live clip matches. I still need to check which callers should use it. Tests should pin the order of conversion calls across arguments, toString running for a name or frame label, and no conversion when the clip is missing.